The springmesh benchmark registers its library step and its plain-loop baseline as two independent timings. Nobody can tell whether the library has slowed down relative to the loop. Single runs are noisy. The pair should be measured robustly and compared, and a regression past a set ratio should be reported.

Right now springmesh_step and springmesh_loop are registered with only a name. Each one produces a single raw timing, and the two are never related to each other. The loop is a plain loop doing the same arithmetic on plain arrays, so it is the natural baseline. What matters is the ratio of step to loop, not either absolute number. Absolute times drift across machines, and a single run is noisy. Other benchmarks in the suite are moving to a shared bench/ratio.h. There, each registration gets kobench::best_of applied and a KO_RATIO declaration binds a pair with a limit. Doing it the same way here keeps the reporting in one place and avoids a hand-rolled comparison in this file.

I include the header, apply best_of to both registrations, and declare springmesh_vs_loop with each side weighted 1 and a limit of 1.2. KO_RATIO goes outside the anonymous namespace, after its closing brace. Both sides run CPU-side arithmetic, so I don't need UseRealTime the way the GL draw benchmarks elsewhere do. The names in the ratio must match the Name() strings exactly, or the comparison probably finds nothing. A check should confirm that the ratio resolves both names and flags a step-to-loop ratio above 1.2.